Opening a network serial port right after another client has left often fails in a confusing way. ser2net, while it is still letting go of its serial port (some tens of milliseconds), accepts the next connection and closes it at once. Today the open reports success and the device then looks unplugged straight away. Opening should survive this. If the server turns a connection away, the open should try again within its usual few-second connect limit. Only when every attempt is turned away should it fail, and then as a busy port, not as a generic error or a hang-up.

Today `NetLink::Connect` calls `ConnectTo` once, tunes the socket and builds the link. For COM-port control it also queues the codec's greeting and drains it, and then it returns. Nothing checks whether the server kept the connection. A server that closes at once is only noticed later, when the link marks the caller's `hung_up` flag. By then `SerialDevice::OpenNetwork` has already installed the link as an open device, so the open "succeeds" and the device immediately reads as gone.

To fix this I need a settling step inside `Connect` that decides whether the server kept each new connection, and a loop around it. Raw and COM-port links need different tests. A raw server gives no protocol answer, so I poll for `POLLRDHUP` for at most `kRawSettle` (100 ms), clipped to what is left of the deadline. The connection counts as kept unless `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL` comes back. Plain `POLLIN`, such as a banner from a server that does not close, does not count as a refusal. For COM-port control I send the greeting together with `SetBaudRate(0)`, which asks for the speed in force and changes nothing. Then I wait until a speed reply arrives or the option is refused. If the deadline passes while the connection is still up, I take the server as one without the option and accept it. Only an ended connection means the server turned the link away.

The wait loop in `ApplyLine` already does exactly this kind of waiting: poll the socket and an optional wake descriptor, call `Receive`, and stop on a predicate, hang-up or deadline. I'll pull it out into a templated `AwaitServer` and use it from both places rather than copy it. `ApplyLine` keeps its behaviour. Silence, refusal or hang-up still return true. Only a new speed reply is compared against the requested baud.

The loop itself has to track results carefully. A failed `ConnectTo` stops it with `kOther` and its errno. A turned-away attempt records `kBusy` with `EBUSY`, pauses `kRetryPause` (20 ms) and tries again, unless no more than that pause remains before the deadline. If a later attempt succeeds, the result must be reset to `kNone`, or a stale busy from an earlier attempt would leak out. `freeaddrinfo` moves after the loop, which also means errno no longer needs saving around it.

The hang-up flag is the awkward part. Rejected attempts must not set the device's flag, so the link can no longer hold a reference to a flag from the caller. It gets its own atomic and a pointer to it. `AttachHangupFlag` switches that pointer to the device's flag, and `SerialDevice::Replace` calls it when it installs the link under its exclusive hold. `Connect` and the constructor lose their `hung_up` parameter, and every `hung_up_.` becomes `hung_up_->`. Each retry builds a fresh link, so each attempt starts with a clean flag.

Tests need two updates. The existing COM-port tests must now expect the speed question first, answer it, and only then see the 115200 request. That also moves the ECHO refusal ahead of the line format in the expected byte stream. For the accept step inside a test with a running open thread, `EXPECT` is probably safer than `ASSERT`, so the thread still gets joined. A new test should have a raw server drop the first connection and accept the second, then check that the open succeeds. Ideally another test checks that a server closing every connection yields `kBusy`.